Element names longer than the 63-byte limit can be cut in the middle of a UTF-8 character, which leaves names that cannot be written back as valid XML. Names should be cut only at a character boundary. Looking an element up by its full, uncut name must still find it.

Elements are about to shorten their names by backing up to a UTF-8 character boundary instead of stopping at exactly the byte limit. Count, FindNthElement and FindElements in CMapNames build their lookup key with KTElementName(name). That is probably the plain fixed-string conversion, which cuts at the byte limit without regard to character boundaries. Once stored names are cut differently, a caller who passes a long name whose limit falls inside a multibyte sequence gets a key a few bytes longer than the stored name. The lookup then silently finds nothing.

The map key has to be produced by exactly the same rule that names the element. So I am routing all three lookups through the shared CutElementName rather than copying the boundary loop here. Names within the limit come out unchanged, and the null checks in these functions already return before the key is built. KTElementName may still be used elsewhere for map keys, and I need to check those places. A test should build an element whose long name puts a multibyte character across the limit, and then look it up with the full original name. It should pin down that FindElement returns the element, Count returns 1, and FindElements returns it exactly once.